The host-text field reader splits some lines differently from the host program. A quoted field with no closing quote on its line swallows the line end and the following lines. Tabs around fields are dropped, though the host removes only spaces. We want a line end to end a quoted field, only spaces trimmed, and callers able to tell when a quoted field was still open at the very end of the text, so a cut-off file can be recognised.

Right now `FieldReader::next` handles a quoted field by looking for the next `"` with `indexOf` anywhere in the text. When the closing quote is missing on that line, the field runs across CR/LF into later lines and eats whole records. Unquoted fields go through `QString::trimmed()`, which strips tabs, CR, LF and other whitespace. `skipBlanks` also skips tabs. So `\ta\t` comes back as `a`, which is not what the host reads.

I'll scan the quoted field one character at a time and stop at a `"`, at `atLineEnd()` or at the end of the text. I'll consume the closing quote only if one is there. Then, as now, I'll skip ahead to the comma or line end. If the scan stops at a line end, the next field starts on the following line. For `"ab\r\ncd",e` that gives `ab`, then `cd"` as a plain field, then `e`. Stopping at the line end is not a cut-off. Only reaching `text_.size()` sets `quoteCutOff_`, which I reset at the start of each `next()`. For trimming, a small `trimBlanks` helper drops leading and trailing spaces only, so it matches the narrowed `skipBlanks`. I can't use `trimmed()`, because it removes too much.

The header needs the `quoteCutOff()` accessor and the member. Whoever reads the fields can then use the flag to report a truncated file. Which callers should do that still needs a look. Tests should cover several things: the quoted field ending at CR LF, tabs kept while spaces are trimmed, and the flag being true only for `a,"bc`. It must be false for a closed quote, for a quote ended by a line end, and for an unquoted field.